The number grid form does not handle double-clicks or edited cell text the way the operator's documentation describes. A table that arrives from the server while a save is under way can overwrite or tangle with the rows being saved. Edits should behave as documented, and saves should send a stable snapshot.

Today the form has LoadTable, FillGrid and SaveTable, but the grid is barely wired. Nothing handles a double-click on a column or a finished cell edit under the documented names. An editor still open when a save starts can probably hold text the model never received. There is also nothing stopping an incoming table frame from refilling the model in the middle of a save. I will add NummernGridDblClick and NummernGridSetEditText as public handlers. A private setupNummernGrid, called from buildComponents, connects the view to them. commitOpenEditor pushes any pending editor text into the model first, and saveRows sends rows taken from the model's new rows() accessor.

While a save is asking or sending, m_saveRunning is set. Any table that arrives is kept in a std::optional m_deferredTable and loaded once the save ends. I keep only the latest frame, because an older one is stale. I defer instead of dropping, so the server's newest state is never lost. Tests should check three things. Text in an open editor reaches the save. A table arriving mid-save is applied only afterward, and only the last one. The charges column still never opens an editor.